When the game window is resized, the mouse no longer lines up with what is drawn. The drawn cursor, button hovers and clicks, and the brick-wall click are all off from the system pointer. In a window of any size they should sit exactly where the player's pointer is.

Right now draw_bitmap_at_mouse asks al_get_mouse_state for the pointer and draws the cursor bitmap at state.x and state.y as they are. Those values are window pixels. The picture, though, is drawn on a logical screen that the view scales to fit the window. Once the window size differs from the logical size, the cursor tip drifts away from the system pointer. brick_wall_update has the same problem with its hit test. I want one conversion in the input code that divides each axis by view_scale_factors. It should read the scale at call time, so a resize applies straight away. If a scale is zero, as in a window shrunk to nothing, it should leave the position unchanged. The cursor drawing and the brick wall will both call it, and button handling probably needs a look too.

The alternative is to convert the coordinates once in the mouse event handlers. But MouseState.x and y come from movement events in window pixels, and other code may depend on that, so I'll leave them as they are and note it. A test should resize a real window to several sizes. It should warp the pointer to where something is drawn and check that the drawn cursor tip, the button hover and click, and the wall smash all land there. It should also check that every corner of the picture can be reached.